Restoring a backup into an encrypted store that is already open leaves the restored stream under the backup's vector. The live stream was longer and newer, so new appends would write key stream positions it already used under that vector. An encrypted restore should leave the stream under a fresh vector. Plain stores should behave as they do today.

The test RestoreIntoAnOpenStoreIsSeenByTheSameInstance restores into an open store, then checks the data, the file sizes and that the meta sequence is exactly one step past the value before the restore. It then appends into the shorter restored file. For an encrypted store, that append goes to offsets the discarded stream had already written under the backup's vector. So I want the restore path, for encrypted stores only, to rewrite the restored stream under a new vector. I still need to find exactly where that belongs in the restore code. Only bumping the sequence would not help, because the vector is what the key stream depends on.

The rewrite takes one more sequence step. The test's expectation therefore has to depend on whether c.options.cryptKey is empty: sequence + 2 when encrypted, sequence + 1 when plain. The test should also compare m_vector in the restored meta with the one in the backup's .crc file in backupDir(). The vectors must differ for an encrypted store and match for a plain one, which pins down that plain stores are untouched. The comparison uses memcmp, so the test needs <cstring>. The appends that follow stay as they are and confirm the store still works after the rewrite.